Writing volume and section XML is tied to QXmlStreamWriter everywhere. Volume::Save must wrap WriteVolume in a callback to collect the document, and tests have to build a writer on a QString themselves. Callers need one writer that fills an in-memory document and reports its own failure.

Today Volume::WriteVolume, Section::WriteXml and the StoredVolumeFile writers (Write, WriteWith, WriteSection, WriteSummary) all take a QXmlStreamWriter. Volume::Save gets the bytes by passing a lambda to FileDoor::XmlDocument, which runs WriteVolume inside it and hands back the document and failure. The index unit test sets up its own QXmlStreamWriter over a QString in a nested scope, so every caller repeats the plumbing. I want one small writer type that holds the document and offers StartElement, EmptyElement and Attribute, plus a Document(failure) call that returns the bytes. With that, Save builds the writer, calls WriteVolume directly, then asks for the document.

In this header I swap the QXmlStreamWriter forward declaration for the new type and change WriteVolume's signature. The definition, Section's declaration and definition, StoredVolumeFile's declarations and helpers, and the includes all change with it. A test should write a section through the new writer, read the result back with QXmlStreamReader, and get the same entries as before.